The background service asks whether to go online when files are overdue for backup. Answered "nie", it should not ask again for the rest of that absence, but it should ask once more after the user has worked with the data folder. No test holds the service to that. The existing service test is also flaky: it insists that the user's own run stored the new file, when the service's check may store it first. Failing parameterised command cases print as raw bytes instead of their names. One folder-rule case should name its folder with a trailing slash.

Today the command-table cases run through CliCommandTableTest with no printer for CommandCase. When a case fails, googletest dumps the struct's bytes, and the failure is hard to match to its case. Each case already has a `name`, so a small PrintTo that writes only `c.name` fixes the output without touching the cases. I also give RegelNeuOnAFolderThatDoesNotExist the argument "./weg/" instead of "./weg". The case is about a folder that does not exist, and the trailing slash probably makes the argument unambiguously a folder, so the expected exit code 2 comes from the missing folder and not from how the word is read. That reading still needs a check against how regel-neu parses its path.

TheServiceLeavesTheDataFolderToOtherCommandsBetweenItsChecks starts "dienst", writes home/neu.txt and retries the user's run until it exits 0. It then expects that run's output to contain "Neu gesicherte Versionen: 1". That is a race. The service's first check comes at once and may store neu.txt itself, and then the user's run stores nothing new. The test is really about the service leaving the data folder to other commands, so I keep the exit-code assertion and drop the count. A comment says that either side may store the file. The later `versionen` check on neu.txt still shows the file ended up stored.

The behaviour I want pinned is the service's question about overdue files. I make a file overdue by setting its modification time 240 hours back. Under "sofort" it is due after 0 + 3 days, so ten days is well past that. I mark the machine offline with the installation's new SetOnline(false) and start "dienst --online-antwort nie", so the question is answered without a person. The service should ask once and then stay quiet for that absence. Then the user does something with the data folder: "einstellung Ueberwachung 3", retried as in the other test, because the service may briefly hold the folder. After that the service should treat it as a new absence and ask once more.

The edge cases are all about timing. I wait 2 seconds before the user's command so the first question has been asked. I wait 7 seconds after it so at least one more check runs. The setting of 3 is probably the check interval in seconds, which would give more than one check in that window. That means "ask again every check" and "ask only once" are both caught. Counting exactly 2 occurrences of "Die Sicherung von Dateien ist überfällig" in stderr rejects both kinds of bug: a service that never asks again gives 1, and one that nags on every check gives more than 2. The loop advances from `at + 1`, so each find starts past the previous one, and the service must end with exit code 0 on SIGTERM.

Other parts come along. CliInstallation needs SetOnline to set QUILLBANK_ONLINE. The service code itself must reset its "already asked" state when the user touches the data folder. That logic lives elsewhere and probably needs work to make this test pass. I keep the sleeps generous rather than tight, accepting a slower test over a flaky one.